When a transfer finishes, the "Proceso finalizado" box opens while the calling window is still in its wait state, so the busy indication lingers behind the dialog. The window's wait state should end once the work is done and before that final message appears.

TransferRun first returns NoTemplateTable if daePLANTILLAS.DBF is missing. Otherwise it runs the writers, ending with CreaGrupos and CreaAsignaciones, then calls context.prompt.Message("Proceso finalizado") and returns Finished. The caller probably sets its wait cursor or busy state around the whole call. It can only clear that after TransferRun returns, and by then the modal message has already been shown and dismissed. Having the caller show its own final message would move the text out of the run. Splitting the run into two calls would push the order of steps into every caller.

I'd rather pass an optional std::function that runs after the writers and just before the message. It gets an empty default so existing callers still compile, the header needs <functional>, and an empty function is simply skipped. The early NoTemplateTable return and any error thrown by the writers never reach the callback, so the caller still needs its own cleanup on those paths. A test should check that the callback runs exactly once, after the writers and before the prompt's message, on the Finished path, and never on the NoTemplateTable path.